When a part is larger than the last complexity band of its class, the MIL-HDBK-217F calculation either gives up or takes a last row that names no handbook model, so the part ends up with no model. It should instead take the model of the class's last band that has one, and warn that the part lies beyond the last row. Also, the name of a class can be looked up from a different row than the one its rate comes from for relays, switches and group 58 variants. Name and rate should come from the same row.

Right now sharedRateKey lives in the anonymous namespace. It joins bac and tec and runs one switch on the leading number of bac. Case 11 (memories with a technology starting with 3 or 5) sets character 5 to '4'. Cases 53, 54 and 58 set their distinguishing characters to '0'. The name key is built elsewhere, and it needs the same neutralisation for the relay, switch and group 58 variants, so that a class is named from the row its rate comes from. The memory rule belongs to the rate only. I will split it out. A function, shareVariantCharacters, takes a key by reference and switches on its own first two characters. Since the key starts with bac, this gives the same number as before, as long as bac has at least two characters. sharedRateKey keeps the case-11 rule inline and then calls the new function. Both are declared in the header, so I close the anonymous namespace around them and reopen it afterwards. This is better than copying the switch into the name-key code, where the two copies would drift apart.

For the handbook model, rowByComplexity on the lenient path takes the last row and reports "K1max=" with that row's complexity. Under RateSelect::Bacm, that last row can have an empty model column, so the names come back empty. The caller then treats the part as having no model. I will walk back from the last row while the filled column is null or empty, stopping at row 0. The strict path returns before this point and is unchanged. If every row is empty, the walk ends on row 0 and that row is still empty. The caller's check on empty lower and upper names still marks the part as having no model, which is fine.

FitMil currently calls LesSin for Bacm without the lenient mode. It has to pass mode 1 and append the K1Mil warning when the result starts with "K1max=". The header's rename of RunCache to ScopedCache also means rateRowsCache must return ScopedCache&.

Tests should cover four cases. First, a class whose trailing rows lack a Bacm value, with a part beyond the last band. It should get the model of the last named row, plus the warning. Second, a part within the bands should be unaffected. Third, keys of group 11 with technology 3 or 5 should still get '4' at position 5. Fourth, groups 53, 54 and 58 should give identical rate keys before and after the change, and the name key should match them.